The alarm log's line layout and the data file names are spelled out separately in several places. Capture writes alarm lines with its own keyword strings and log name, the forwarder parses them with its own copy of those strings, and the support readers and history tool each keep their own file names. The channel limit rules ("no high test", "no low test") live only as comments and inline checks in capture. If any copy drifts, alarms get written in a form the forwarder no longer reads. I want one shared definition of these formats and rules, with the written alarm lines staying byte-for-byte as they are now.

Today the alarm code in capture builds each log line itself. It joins the channel text, a keyword (" high " or " low  ", the second with two trailing spaces), the date stamp and the time stamp. It names the log "alarmlog.txt" locally. The forwarder's ReadAlarmLine searches for those same two keyword literals to split the line back apart. Nothing ties the writer and the reader together. The limit tests are also private to capture: a high limit counts only when it is above zero, and a low limit counts only while the stored float, widened to double, is below 254.

I plan to move the alarm line format into a shared records module that both sides use. That module gets an alarm-kind value and a function that builds the text from channel, kind and stamps. The file names go into a shared data-files header along with a path-joining helper, and ChannelEntry moves into a records header with accessors that return an optional limit. I prefer this over keeping the private strings and adding a consistency test, because one definition cannot drift at all. Capture keeps only what belongs to it: the processor message per alarm kind, in a small struct now called Alarm. The old name, AlarmKind, goes to the shared enum.

The risk is changing behaviour while moving it. The shared text builder must produce exactly the old bytes, including the two spaces after "low". The new HighLimit and LowLimit still need a check that they keep "greater than zero" and "below 254". LowLimit in particular must compare the widened float value, not a rounded double. The forwarder, support readers and history SetFilePath need to switch to the shared names. Tests should pin the exact alarm line for both kinds, a high limit of 0 and of a negative value, a low limit of exactly 254 and just below it, and a fractional low limit whose float value differs from the decimal.